Every status refresh makes the engine process build a full JSON document for its reply. The window then parses that reply into a second document, and it does this on every tick. For large torrent lists this costs a lot of time and memory. Large responses, the status snapshot most of all, should go from the engine to the window without building whole documents on either side. The protocol must stay as it is.

Right now the reader thread in ChildProcessChannel::read_responses feeds bytes into WireDecoder. The decoder parses each non-empty complete line into a Json, and the thread pushes those into a BlockingQueue<Json>, so receive hands back a parsed record. Parsing happens on the reader thread whether or not the consumer wants a document, and junk lines are dropped there. The fix is to move parsing out of the channel. WireDecoder will return raw line strings, responses_ will become a queue of std::string, and ReceivedRecord will carry the line text instead of a record. This lets the proxy pick out a response id and decode a snapshot directly from text.

Since junk lines now reach consumers, each reader has to skip them. WireReader::next will parse and discard them itself. CoreProxy's pending_ map and await_response will move to strings, which probably needs a cheap way to extract a response id from a line. Tests should cover three things: lines split across reads, junk lines that are kept but fail to parse, and an overlong line that breaks the stream without emitting anything.